Reading a big-endian 16-bit value is written twice. The image's own reader checks its addresses. The read-from-radio model check has a private copy that indexes a raw buffer with no bounds check. A short or odd buffer there is read past its end instead of failing cleanly. I want one shared reader for images and for raw byte buffers from a file or the radio. It should raise a clear out-of-range error when the second byte is missing. The image file should also stop holding the factory-default byte table. It belongs with the record-level code, not the image primitives.

Today `RadioImage::be16` combines `at(address)` and `at(address + 1)`, so both bytes go through the image's checked accessor. The read-model code keeps its own `Be16` in an anonymous namespace. It takes a `std::vector<std::uint8_t>` and indexes `buffer[address]` and `buffer[address + 1]` directly. `ReadDataChkModel` feeds it `codes.head` and `codes.tail` to compare the model code. If the buffer is shorter than those offsets, that is unchecked access rather than an error. Having two versions of the same byte combination is also how they drift apart.

I want a free function, declared beside the image API, that takes a `std::span<const std::uint8_t>` and an index. It throws `std::out_of_range` when `index + 1 >= bytes.size()`, with a message naming the index. A span lets one helper serve the image's storage, a vector read from the radio, and file bytes, with no copies or overloads. `be16` then checks the address as it already does and delegates to the helper. I still need to confirm that `CheckAddress` and the span's size together reject the same addresses `at` rejected before. In particular, I need to know whether `at` bounds by the image end rather than by the storage size. If those differ, a word straddling the end could stop failing. The read-model file drops its private helper and calls the shared one.

`ImageWriteDefaultBytes` and its address/value table leave this file and header. The mapping code is moving to views over groups, priorities, channels and expansion blocks. The factory defaults are record-level knowledge and probably belong there. I still have to find every caller that builds a new image and point it at the new home, keeping the order: after `ImageClear`, before the model code is stamped.

Tests should pin a few cases. On a two-byte span, index 0 returns the high byte shifted over the low byte, and index 1 throws `out_of_range`. An empty span throws at index 0. `be16` on a valid image address gives the same value as before, and reading the last addressable byte as a word still throws. The model check should raise an exception, not read garbage, when the buffer is shorter than the tail offset plus two.